When an item is renamed in place and the edit is committed from the event loop, a write that fails partway currently has no visible, reliable outcome. This happens, for example, when the disk is full or memory runs out. What I want is for that one failure to be reported to the user and for the item to keep its old name, both in the list and in the stored file. A rename the file did not accept should never look as if it succeeded.

A rename goes through setData on the list with Qt::EditRole, and the view's editor calls that from the event loop. If the file write fails underneath it, the failure can come in two forms. One is our own error path, such as an ENOSPC from the I/O layer. The other is a foreign exception like std::bad_alloc escaping from the write. Anything thrown inside a Qt slot or event handler must not leave the event loop unhandled. So the rename path has to catch both forms, report exactly one error through the shell, return false, and leave the in-memory name untouched. The name should probably be updated only after the write succeeds, or rolled back if it fails. The same concern applies to storing a generated key when its worker ends and to context-menu actions, so the message wording for foreign exceptions should probably match across those paths.

The test I'm writing, renameFailureKeepsName, uses db_file::setIoHook to fail only IO_WRITE, with one row for each kind of failure. It checks that setData returns false and that exactly one error is shown. For bad_alloc, the message must name 'item', because the exception carries no context of its own. Finally, it checks that itemNames() and the names stored in dbPath() still read "item". The hook is cleared before the asserts, so a failing check cannot leak into the tests that follow.